Decoding UTF-8 text that is mostly not ASCII, such as CJK or accented prose, is slower than it should be. Each multibyte character goes through the full general decoding rules. I want runs of such characters decoded faster, with the output, including U+FFFD replacement for malformed input, exactly unchanged.

Today `decodeUnits` handles one multibyte sequence per pass of its outer loop. It calls `decodeSequence`, emits one unit or a surrogate pair, then returns to the top of the loop. There, under `DX_SIMD_SSE2`, it tries `plainPair` first and then the `plainAsciiPrefix` block scan. In text that is mostly non-ASCII those tests almost never pay off, yet every character pays for them. I plan to keep decoding sequences in an inner loop while the next byte is at or above 0x80. I will also try `plainPair` only after a whole plain block, where a long ASCII stretch is likely. Two- and three-byte sequences carry nearly all such text. I will give them a short check that returns false without moving `p` on anything doubtful, and `decodeSequence` then reads those bytes. Malformed handling therefore stays in one place, and four-byte sequences still go through the general path.

The short path has to refuse several inputs. It refuses C0 and C1 leads by taking only leads from C2 to DF. It refuses three-byte results below U+0800 and surrogates from D800 to DFFF. It also refuses sequences cut off by `end`. The inner loop stops at `end` or at any byte below 0x80, so NUL still ends decoding at the top of the loop. The tests should cover a mixed run of two-, three- and four-byte sequences, including the 07FF and 0800 boundaries. They should also cover valid sequences back to back with an overlong, a surrogate and a truncated tail, each giving the same replacements as before.